The test helpers are not laid out the way our formatter wants. The list of employee tables wraps differently from what the formatter produces, so every formatting run shows noise. I want this file, and the payers window tests beside it, to be clean under the formatter, with no change in behaviour.

Right now kEmployeeTables spreads its five table names, "BAZA/KADRY/RP7" through "BAZA/KADRY/ZAL3", over three lines with a ragged split. The formatter packs them more tightly, three names on the first line and two on the second, so the file differs from its output. This is layout only. The array keeps the same names in the same order and stays an inline const array of const char pointers, so nothing that iterates over it sees a difference. I will not rename it or turn it into a std::array, because that would go beyond a formatting fix.

The payers window test file needs the same treatment. Its nested addRows initializers for RP7, ZAR, ZAL and ZAL2 get rewrapped. I am also adding a test there that checks deletion stops with an error before it touches another payer's rows, and that the census is unchanged afterwards. For this header, the existing tests compiling and passing unchanged is enough, along with a clean formatter run.